The MJPEG video client is still the old `TMJPEG` class in the catch-all `video/video.h`. It uses Czech and Hungarian-style member names, runs on a detached thread that a shared pointer keeps alive, and reports its state as strings. That class is being replaced by a properly named client with its own header and an owned, stoppable worker. Every caller has to follow, including the small latency-measuring program that drives four guard panels and decodes the frames they show. It must build and behave as before: same decode path, same panel size, same per-frame bookkeeping.

This program includes `video/video.h` and refers to `TMJPEG` in three ways. It uses `TMJPEG::JpegBytes` as the element type of the per-panel `shown` vectors and as the parameter type of the `VideoFrameHook` and `PictureShown` lambdas. Its decode loop calls `TMJPEG::DecodePicture`, and the bare path uses `TMJPEG::PanelWidth`/`PanelHeight` as the target for `scaledCovering`. It never constructs or starts a client. The panels do that internally, so the start/stop and ownership changes don't reach this file.

The cause is simply the rename. The client now lives in `video/MjpegClient.h` as `MjpegClient`. The moved source still defines `JpegBytes`, the panel dimensions and the static decode helper under the new class, judging by how the tests use `MjpegClient::JpegBytes` and `MjpegClient::PanelWidth`. The old header is going away, so keeping `video/video.h` here would break the build.

I could keep a `using TMJPEG = MjpegClient;` alias in a compatibility header and leave this file alone. That would preserve the old name indefinitely, which defeats the point of the rename. A textual substitution here is small and purely mechanical, so I'll change the include and the qualified names. `DecodePicture` keeps its argument order (decoder, data, size, picture). `JpegBytes` is probably still a shared pointer to a byte vector, since the hook keys `lastByte` on `jpeg.get()` and the tests compare `jpeg->begin()`/`end()`. Nothing about timing, locking or the 40 ms pacing changes.

Other callers need the same edit: the client tests and the guard panel, which also drops the events/ping thread headers. I should grep for any remaining `video/video.h` or `TMJPEG`. There is no behavioural test to write for this program. The checks are that it compiles against the new header and that the existing client tests still confirm pictures arrive at `PanelWidth`×`PanelHeight` in `Format_RGB32` with their bytes intact.